When I open the log-format definitions list from the log-file entry dialog using the Formats button, the list does not show the format the dialog currently names as chosen. After I create, copy or edit a definition, or pick one and close the list, the entry dialog still shows its old format name. I then have to find and pick the new definition again by hand. The list should open on the format the dialog already names. When it closes, the dialog's format field should hold the definition I last made or edited, or else the one I chose.

Right now STTA_LogFmtDefsEdit takes no arguments. It builds its list arguments from fmtListArgs and loops over MB_EditList, so the caller has no way to pass a starting selection and gets nothing back. After a new or copied definition, fmtNewEdit quietly drops an entry whose first edit stored no lines, and the caller never learns whether the name survived. In the loop, args.selection only holds whatever the dialog last set.

My plan is to give the function a std::string& name that works both ways. On entry it seeds args.selection. For an add or a copy, I track the fresh name as edited, but only when fmtNewEdit reports it was kept. So fmtNewEdit changes to return a bool: true when fmtLinesEdit stored something, false after it deletes the chunk entry and erases the INI entry. For action A, the edit of an existing definition, I take args.selection when fmtLinesEdit returns true. Deletion sets nothing. After each pass, a non-empty edited value becomes name, args.selection is reset to name, and args.state is cleared so the next round of the list opens on that entry. A pass with no successful edit still resets the selection to the current name. When the list closes through the default branch, a non-empty args.selection overrides name, so a plain choice also gets back to the caller. I also rename the local `name` bindings to `fresh` so they don't shadow the parameter.

One risk: args.selection for the copy case looks like "name|proposal", which is why the source is cut at rfind('|'). So the selection the dialog hands back on close may carry that suffix. That needs a check. The caller side is simple. The entry dialog reads field "2", passes it in, and writes the result back to kTmpVals. The menu command "FM" just passes an empty string.

Tests should cover several cases. The list opens on the passed name. A kept new or copied definition comes back as the name. A new definition that was taken back leaves the previous name in place. Closing after choosing an entry returns that entry.